Every benchmark program repeats the same setup and teardown. Each one creates its own temporary folder, opens the bench database, installs the silent dialog, sets the company, runs Google Benchmark and closes the connection. Several also carry an identical routine that reports peak memory. The copies have already drifted: some check that the folder is valid and some don't, the dialog is installed at different points, and one program never sets the company. I want the report benchmarks, this one included, to share one setup, working folder, memory counter and run loop. Their results should stay comparable, and future fixes should land in one place.

Right now this report benchmark keeps a function-local static QTemporaryDir behind pasta(). Its prepara_base calls abre_base_bench(pasta().path(), true), then installs a DialogoMudo, sets g_empresa to "1" and g_usuario to "kelvadm", and seeds the data inside a Transacao. A local memoria() calls getrusage and writes ru_maxrss divided by 1024 into a "pico_MB" counter. main forces the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication. It then runs prepara_base, Initialize, RunSpecifiedBenchmarks and Shutdown, calls fecha_conexao and returns 0. Return 1 is reserved for a failed preparation.

The other bench programs do almost the same thing with small differences. Some hold a QTemporaryDir on main's stack and check isValid(); this file never checks it. Some install the dialog before opening the base and others after. Some pass true to abre_base_bench and others don't. The one with 300000 clients doesn't set g_empresa at all. These are small inconsistencies, but they mean two benches don't necessarily start from the same state. That is the real problem when their numbers get compared.

My plan is to move the common parts into base_bench, which every program already includes. prepara_base_bench() will own the folder, open the base, install the silent dialog and set the company. pasta_bench() will return the folder path. conta_pico_memoria(State&) will write the same "pico_MB" counter. roda_medidas(argc, argv, preparer) will run the preparer, the benchmark loop and fecha_conexao. Each program keeps its own prepara_base for its data and any extra globals, so this file still sets g_usuario itself. I prefer passing the preparer as a callback over having each main keep the Initialize/Run/Shutdown sequence, because that sequence plus fecha_conexao is exactly what has been copied six times. The preparers in the retorno and generation benches will lose their folder parameter and call pasta_bench() instead.

The risky points are these. The boolean argument to abre_base_bench varies between callers, and I still need to check what it controls so the shared helper doesn't change behaviour for benches that used one value or the other. The folder's lifetime has to outlast every benchmark and the connection close, so the helper probably should keep a static directory as this file does, not a local that might be destroyed first. Validating the folder should move into the helper so every bench gets that check. The memory counter must keep the same name and scaling, or results from before and after stop lining up. The 300000-client bench keeps its own rss_maximo_kb and sys/resource.h, so that file still needs the include.

In this file, main still has to set the offscreen platform and create a QApplication, not a QCoreApplication, because BM_extrato_ano_primeira_pagina grabs a widget. Only the part after the application object collapses into one roda_medidas call. The QTemporaryDir and sys/resource.h includes go, and every output path switches to pasta_bench().

To verify this, I'll run each bench binary and check four things. It should still exit with 1 when preparation fails and 0 otherwise. It should still emit "pico_MB" next to its existing "linhas" and "paginas" counters. Its HTML and PDF outputs should land in the shared folder. Finally, the generated row and page counts should match what they were before, which confirms that the shared setup produces the same base state.